The palette window keeps its place, size and chosen palette only when its owner remembers to ask it to save them. If the program ends some other way, or the owner never asks, the window comes back where it was before and on the old palette. It should record these on its own, the way other additions keep their settings, so nothing is lost however the program ends. Also, the history of colour pairs now lives in a file of its own, but the window still looks for it in the settings file. The History palette should show that history.

Right now CPaletteWindow takes an ini path and a palette folder. The ini path does several jobs: it holds the registered colours, the window's own settings, and it is the source LoadPalette passes to ReadPairHistory when the History palette is shown. SaveState writes the geometry and the shown palette, each only when it differs from what was kept. It is public, and nothing inside the window calls it. Moving the window, resizing it or choosing a palette marks nothing to be written. Whether anything reaches the file depends entirely on the owner calling SaveState at the right moment.

That is the cause of the lost state. The owner is the wrong party to be responsible for it, because the window is the one that knows when its place or palette changed. The history problem is separate. Pair history now has its own file, so reading it through m_iniPath gives a stale or empty History palette. The window needs that path passed in separately, so I add a historyPath constructor argument between iniPath and folder and keep it in m_historyPath.

For saving, the window does it itself and SaveState becomes private. A palette choice is a single, rare event, so OnPaletteChosen saves at once. Moves and resizes are different, because dragging produces a stream of events. Writing the ini on each one would mean a lot of file writes for nothing. Instead, a single-shot QTimer restarts on every moveEvent and resizeEvent, and SaveState runs only once the window has stood still for PlaceSavingDelay, 500 milliseconds. As a safety net, the new destructor calls SaveState too. That covers a drag that ends just before shutdown, and any other way the window goes away, which matches how other additions' settings are kept. I considered saving only in closeEvent, but the window can be destroyed without being closed, so it is not enough by itself.

Some edge cases. Because SaveState writes only what differs from the kept values, the extra calls are cheap. The timer firing and the destructor running after it do no harm. In the destructor the QWidget part still exists, so the geometry read there is still valid. The timer is a child of the window, so it dies with it and cannot fire afterwards. The constructor calls resize(FirstSize), and other geometry changes may come in while the window is being set up. Those may start the timer early, but a save then probably writes nothing new or only the first placement, which is acceptable.

Elsewhere, the header needs to gain the destructor, the moveEvent and resizeEvent overrides, m_historyPath and m_placeSaver, and SaveState has to move to private. Whatever creates the window must now pass the history file's path. Every place that called SaveState from outside has to drop that call, or it will no longer compile. I still need to look for those callers.

A test should check the following. Choosing a palette writes PaletteShown right away. A move followed by half a second of quiet writes the geometry, while a burst of moves writes only once. Destroying the window without waiting for the timer still leaves the latest place in the ini. The History palette should show the pairs from the history file, and nothing about pairs from the settings file.